The fixedfloat type can add, subtract and multiply, but it cannot divide, and nothing lets a caller choose how a result is rounded. Multiplication always cuts toward zero. A value can only be rounded to fewer fraction digits by hand. Assigning text with more fraction digits than the type holds is refused, not rounded. fixedint is gaining division with a chosen rounding mode, and fixedfloat should match it: a / operator, and rounded forms of division, multiplication, in-place rounding and text assignment. These matter for anyone doing decimal arithmetic such as money or ratios.

Today fixedfloat stores its number times 10^(length/2) as a digit vector. It has + and - through signed_sum and also a *. There is no quotient at all. Each operation logs an entry line, the lines of building the result, and "Done.". The header documents the new entry lines for /, divide(), multiply(), round() and assign(), so I have to emit exactly those strings. fixedint is getting a rounded_quotient helper built on divide_digits and round_quotient from a quotients header. I want fixedfloat to use the same pieces, so I will include both quotients.h and products.h here.

For division, both operands already carry the 10^half scale. If I divide them directly the scale cancels, so the dividend needs another 10^half first. I take normalised_copy of the dividend at length + half so there is room for the extra digits, then shift_up by half. Then I call divide_digits and round_quotient with the remainder and divisor, so every mode, including exact, decides from the true remainder. I check for a zero divisor with significant_count on the normalised divisor before dividing, and I compare lengths first, so a failed call changes nothing.

Both / and divide() take the other operand by value. If one called the other, that would copy it again, and the copy would show up in the log. So both call a free helper that takes const references, the same pattern fixedint uses. The result's sign follows *: negative when issigned is set and the sign flags differ. I build the result with a small helper that constructs a fixedfloat of the length, resizes the digits to the low `length` digits and swaps them in. This keeps the integer part modulo 10^half, as the header promises.

For multiply() I use multiply_digits into a 2·length product, then round_down_places by length/2 with the chosen mode. The header says the down mode must match *'s result (0.0005 · 0.5 gives 0.0002), so a test should compare them. round() works in place. It rejects fractiondigits above half with std::out_of_range "Fraction digits out of range!". It rounds off half − fractiondigits places and shifts back up, and a carry out of the top is dropped, matching +'s wrap (9999.9999 with 0 and halfup gives 0.0). Then it clears the negative flag on zero so that -0.0 never appears. It only touches value.digits and negative after the rounding succeeds, so an exact-mode throw leaves the number unchanged.

For assign() I parse with split_decimal. If there are more fraction digits than half, I place the integer and fraction digits into a vector with one spare digit for a carry and round off the extras. Then I rebuild a decimal string with the point and sign, re-split it, and hand it to assign_decimal. That way range checks, such as "Input int bigger than size!" after a carry, and operator='s logging stay exactly as operator= does them. The rebuilt string has to outlive the parts that point into it, so I declare it before the branch.

Tests should pin down the header's examples: 1/3 → 0.3333, 2/0.5 → 4.0, -1/8 → -0.125, 2/3 halfeven → 0.6667, multiply halfup → 0.0003, round 2.345 → 2.34, "0.125" halfeven at length 4 → 0.12. They should also cover division by zero, mismatched lengths, exact mode throwing "Rounding necessary!", round() producing zero without a negative sign, and the logged line sequences.